Several classification source files each define their own catalogue text constants under the same generic names, sometimes with different numbers. "Other" means text 131 here but text 129 elsewhere, and a Total or Priors text appears in more than one place. The names should be unambiguous across the procedure, with each shared text defined once, while the listing notes keep showing the same texts.

This file defines its own copies of kTextTotal (132) and kTextPriors (134) in its anonymous namespace. The same pair is also copied into the classification summary code. Separately, kTextOther here is 131, the text for the "other" note that listing_note pairs with cs->note_other. The option-reading code, though, uses a kTextOther of 129 for the Other label. The same name for two different texts invites mistakes, and it collides if these files are ever compiled together. Total and Priors now move into a shared header as inline constexpr values, so the local copies have to go: an anonymous-namespace duplicate would make the name ambiguous wherever that header is reachable.

For the note text I rename rather than share, because 131 is not the same text as 129. kTextNoteOther states what it labels. The misclassified (130) and tie (315) entries stay as they are. Whether this file still needs Total or Priors from the shared header probably needs a quick check of its later uses. A test should confirm that listing_note still resolves 130, 131 and 315 for its three flags, and that everything builds together without name clashes.